The stress model's network half is a single hidden-layer network trained from one seed. Its scores depend on that seed, so one run's quirks go straight into the guesses. I want several networks trained apart, each from its own seed, with their scores averaged. The result should still be one model that is stored and evaluated like today's: one hidden layer and one output scale. The number of networks should be a training setting, and the trainer's printed description should say how many are averaged.

When the network is trained apart from the linear ranker, TrainStressModel trains the linear model, then trains one network with Apart off and no features. It copies Hidden, HiddenWeights, Biases and Output from that network into the linear model and sets NetworkScale to the network's own scale times NetworkWeight. There is only one seed, so there is nowhere to put a second network. I will train max(Networks, 1) networks, seeding each with Seed + n. Each inner run gets Networks forced to 1 so it does not recurse into an ensemble.

I don't want a second evaluation path. I will join the networks side by side as one wider hidden layer. A unit's hidden sum only reads its own network's input weights, and the cut at zero passes through any positive factor. So concatenating the biases, interleaving each input's row of HiddenWeights network by network, and appending the outputs gives the sum of the networks' scores. The catch is that each network's Output is int16 under its own NetworkScale. I will rescale each output weight to a shared scale set by the largest |weight|·scale, mapped to 32767, so none overflow. If everything is zero I use 1 to avoid dividing by zero. Dividing the final NetworkScale by the number of networks turns the sum into the mean, and NetworkWeight is applied as before.

A test should train two single networks with seeds s and s+1 and the joined pair with Networks = 2. It should check that Hidden adds up, and that each candidate's logit is close to the mean of the two, with some tolerance for weight rounding. It should skip near-saturated confidences. The new field defaults to 2, and the trainer's description text needs updating.